Every level-rating function, death spirals included, keeps its own pair of Level 2 and Level 3 counters and its own "count toward both" logic, and several repeat the same lambda. The duplication should go. All of them should count criteria and build the result lines one consistent way, so rules are easier to read and change.

RateDeathSpiral keeps two ints. For each of the five shared criteria (difficult entry, exit, handhold, change of position, both directions) it increments both counters. The man's variation adds only to Level 3. It then calls MakeLevelLines with a Level 2 requirement of 1 and a Level 3 requirement of 2 for the short program or 3 otherwise. The spiral, step and spin raters each define the same `both` lambda, and the pair lift repeats the pattern by hand, so the bookkeeping is copied everywhere. I'll use a small shared CriteriaCounts value with level2/level3 fields, a both(bool) method and a lines() method that builds the result, probably still through MakeLevelLines. A per-file helper would not remove the copies.

The counts, requirements and the "This Death Spiral is Level " prefix must not change. Nothing else changes in this function. A test should cover short versus long program with and without the man's variation, and the case where all five shared criteria are met.